While the full screen stands behind the map, the picture-in-picture media view does not really answer its next and previous buttons or keys. Holding one turns the name lines yellow, but no search starts, and the yellow stays after letting go. A short press does not step to another file. Also, when the PIP takes a mapped key, the other listeners never hear it. The PIP should step on a short press, search on a long hold until release, and restore its normal font. Mapped keys should still reach the other listeners.

Today `ActionIsInvoked` handles the model's own action id first. Then, if `OnKey` takes the code, it returns 1, and that stops other listeners from getting the key. For `PIP_NEXT` and `PIP_PREVIOUS` it calls `OnSkipButton` and falls through to `CMediaPIPView::ActionIsInvoked`. `OnSkipButton` does only one thing: on `AEV_HOLDSTART` or `AEV_LONGPRESS` it switches the name lines to `m_nHeldFont`. Nothing steps the model, nothing searches, and nothing ever puts back `m_nNormalFont`. That explains the yellow that sticks and the skip that never happens.

I'll replace it with a handler that knows the direction and returns a result. The plain `AEV_DEFAULT` press still goes to the base view, as the skip's preparation. Every other kind goes to the new handler, and its return value becomes the result. So the base view no longer sees those kinds, including ones the handler declines with 0. That needs a look, to make sure nothing in the base relied on them. Hold-start and long-press set the held font. Long-press also asks the base for `PIP_SEARCHFORWARD` or `PIP_SEARCHBACK`. Short-press and long-release restore the normal font, unless `m_bFailure` says the lines are showing a failure. Short-press calls `StartTargetScan` with 1 for next or 0 for previous. Long-release steps the scan timer, but only when there is a model and its trick bits include `MTB_SKIPMODES`. For a taken key I return 0, so the key is not consumed. The header declaration has to change with this.

Tests should pin down several things. Short presses step forward and back, and a long press starts a search in the right direction. Release restores the font, but not during a failure. A missing model on release must not crash. A mapped key must still reach the other listeners.